Freeing a block whose lower neighbour is free should find that neighbour at once, not by searching back through the record of where free blocks start, because this lookup runs on every free. Any quicker lookup must still be exact. A used block's last bytes are ordinary user data and can hold any value, and no such value may ever cause a merge with a block that is not free or not there. The invariant checker should also report, by name, a free block whose repeated size at its end has been overwritten.

Today a free block is known only by its positive size word and its bit in the free-start map. A freed block learns its upper neighbour straight from its own size. Finding the lower neighbour probably means scanning backward through m_freeStarts and m_freeStartWords for the nearest start, which costs more the further back that start is. I want each free block to repeat its size in its last four bytes and a second bitmap, m_freeEnds, to mark where free blocks end. Freeing can then read the four bytes just below its own header. A footer on every block would cost used blocks space, and the free block's own bytes are spare anyway. So every write of a free size has to go through one helper, setFreeSize, which also writes the tag. reset now uses it, and reset and destroy both clear the new map alongside the old one.

The danger is that the four bytes below a block belong to a used block whenever the lower neighbour is used. The free-end bit has to be the gate, and the tag is read only after it. Even then I would check the value: it must be a multiple of 8, at least a block's minimum size, no larger than the offset so it cannot reach below the base, and it must land on a marked free start whose size word equals it. The contains rewrite already relies on unsigned wraparound for pointers below the base.

The new test lays out free 48, used 48, used 48, then the free rest. It plants each awkward value in the middle block's last four bytes and frees the third block, on both heap kinds. The values are 96 (a free block of another size), 48 (a used block), 32 with a matching int64 size word forged inside the middle block's data, 200 (below the heap), 52 (not a multiple of 8) and 8 (too small). Each time, free must return 1, the heap must stay sound, there must be three blocks with the first 48 and the second used, and freeCount must be 2. The checker table also gets a case where a free block's tag is overwritten, expecting "ends in the tag".